The scripted test SMTP server reports how many sessions it has accepted. It cannot tell when each session began, and a test cannot block until enough sessions have arrived. A soak test driving many batch runs against it needs both. It should wait for the expected connections without polling, and check the timing of each connection, for example the pauses between retries.

Today CScriptedSmtpServer's Serve loop appends a Session under m_mutex for each accepted connection and then notifies m_changed. A Session only holds the received text and an ended flag. Tests can read SessionCount or wait for a session's end, but nothing tells them when a session started. I'll record a steady_clock time in m_started at the moment the session is added, inside the same lock. I'll expose it through SessionStart(index). An out-of-range index returns a default time_point, which is the steady clock's epoch, and I'll document that in the header.

For waiting, I'll add WaitForSessions(count, wait). It uses condition_variable wait_for with a predicate on m_sessions.size() >= count. That reuses the notify_all Serve already sends after adding a session, so no new signalling is needed. The predicate form also copes with spurious wakeups and with sessions that already exist. Since m_sessions and m_changed are used from const methods, they are probably declared mutable; I need to check. A test should pin down that start times never decrease across sessions and that the wait times out when too few connections arrive.